The product folder check misses several faults that only show up once the updater runs. It accepts an R step that can never match a board, because no Rev<n> folder exists for the revisions Rev.lst lists, or because Rev.lst lists none and there is no folder. It accepts component names in Rev.lst with a tab or non-breaking space around a comma, which the updater keeps. It accepts command files that are binary, Intel HEX, or start with a byte order mark. Each should get one clear line naming the file and line. Correct folders, including spaces around component names, must stay clean.

The checker already reports a missing Rev<n>/script.ini when Rev.lst names a revision, at the line of script.ini that refers to it. That test uses the message "script.ini:6: script Rev2/script.ini does not exist". It has no view of the R step as a whole, though. If none of the listed revisions has a folder beside script.ini, R refuses every board, and the updater gives no hint why. That case gets its own line at the R step: "R refuses every board". It names the revisions it looked for, in Rev.lst order ("(2, 3)"). When Rev.lst is empty and Rev1 has been removed, the message changes to say the list holds no revision and no folder exists.

For component lists, the updater trims plain spaces around each comma-separated name. The clean test pins this down: "Loaders=RozuReve , BootExt" must produce no finding. Tabs and the non-breaking space byte 0xA0 are a different matter. The updater keeps them as part of the name, so the component never matches its section and is silently skipped. I want the checker to follow the updater's rule exactly. A check that treats all whitespace alike would either pass the tab case or flag the plain-space case. The message names the component with the stray character removed, says whether the character is at the start or the end and what it is, and names the section it fails to match.

Command files referenced by Lm should be what lpcfile writes: command lines made of a letter, a space and numbers, plus UU-encoded data lines. The clean fixture holds U, W, a data line, K and G, all ending in CRLF, and it must pass. Three faults get their own wording. Binary content is reported with the offending byte and its offset ("byte 0x7F at offset 9") and the line it falls on. A byte order mark is reported at line 1 rather than as binary, because its cause and its fix differ. Intel HEX is caught by the general rule that a line is neither a command nor a data line, at line 1. The BOM check has to run before the binary scan, otherwise 0xEF would be reported as binary data.

I prefer one line per fault, with a specific message, over a generic "invalid file". The people reading these lines are the ones preparing the product folder, and the binary and Intel HEX messages say what to do next: "make it with lpcfile from the firmware image". For the first-line Intel HEX case, I stop at the first bad line so that a large wrong file does not flood the output.

Outside this file, the checker needs to resolve the Lm path with its backslash, the same way it already resolves other Windows-style references. The test helpers need BuildRecord and WriteMain to be reachable from the broken-product lambdas. WriteMain is called through a cast to BrokenProducts, so it probably has to be accessible there. That still needs a check.

The tests should pin the exact message text and the reported line for each fault: script.ini line 5 for R, the Rev.lst line that holds the component, and the .lpc line of the bad byte or bad line. They should also pin the clean case, so that plain spaces, CRLF endings and UU data never raise a finding.